The benchmark's timed "upgrade click" runs its own sequence: a digest check, then extracting the payload straight onto the target file. That is not the path a real upgrade takes, which works from an install folder and a program name. The measured install time and peak memory should come from the same entry point the product uses, so the figures mean what they claim.

Today `checkAndInstall` takes the target file path. It calls `updater::ownPayloadIntact("Exe", "UpGrade")` and then `updater::ExtractPayload("Exe", "UpGrade", target)`, and reports through `fail` if either step fails. The real upgrade goes through `updater::upgradeTarget` in updater/upgrade.h, so the benchmark measures a hand-assembled copy of it. Any extra work the real routine does in its own process is left out of the numbers. I will have `checkAndInstall` call `upgradeTarget` and treat anything other than `UpgradeOutcome::kInstalled` as a failure. Keeping the old two calls alongside would only preserve that drift.

`upgradeTarget` wants an install path and an executable name, here "Ralvt.exe", not a full target path. So I pass `folder` and drop its last character. `folder` ends in its separator, and the install path the record holds probably does not. That trimming assumes `folder` is never empty and always ends in a separator, so it deserves a comment. Both call sites switch from `target` to `folder`: the peak-memory run inside the `MemorySampler` scope and the timed repetition loop. `updater::removeReplacedTargets()` still runs afterwards as before. I should check that "Ralvt.exe" matches the file name inside `target`, or the timed run would install somewhere the benchmark never rewrites with `writeInPlace`. A quick run should confirm the outcome is `kInstalled` on every repetition.